The showcase tests only ever run against the assets exactly as the build ships them, so nothing checks that the showcase still works when the pictures are at the edges of what is allowed. A picture at the largest permitted size, or the smallest, could fail to load or fail to draw in some scene, and no test would notice. I want a test that tours every scene of the showcase with assets at each size limit, confirms each scene appears in turn and that Escape still ends the run cleanly, and so keeps this from breaking unnoticed.

Today the showcase test starts a headless Allegro, launches zephyrun-showcase against built_asset_directory(), and presses Tab through kSceneCount scenes and then once more to reach the first scene again. Each time it waits up to 20 for a screenshot whose caption names the expected scene. It then sends Escape and expects the exit code to be 0. The check that each scene looks different is interleaved with the tour: every new shot up to scene kSceneCount is compared with share_alike against the earlier ones and must be below 0.9. Because the asset directory is hard-coded, the same tour cannot be run against a different set of pictures.

I want to run the same tour against asset copies whose pictures sit at the largest and the smallest allowed size. The plain way to do that is to move the tour into a helper, tour(dir), that takes the asset directory and returns the screenshots in order. The "looks different" comparison does not belong in that helper. At a size limit the pictures may well be plain or alike, so that check would fail for reasons that have nothing to do with loading. I keep it only in the original test, which now checks the returned vector: first that it has kSceneCount + 1 entries, then that every pair among the first kSceneCount shots is below 0.9. Inside the helper, ASSERT_TRUE has to become EXPECT_TRUE. An ASSERT needs a void function, and the helper returns a vector. If a scene fails, the helper still pushes its shot, and the failure is reported in the message.

The new test calls asset_copy_at_size_limits(largest) for true and for false. That function probably lives in picture_files.h, and I need to check that it builds a fresh copy with every picture resized and returns its path. The test removes the directory afterwards with std::filesystem::remove_all. If an expectation fails before that point, the copy is still removed, because EXPECT does not return early. The test calls start_headless_allegro(24) before building the copies, probably because resizing needs Allegro running. The helper calls it again, so I should confirm that a second call is harmless.

The new test should pin down three things for both limits: every scene's caption appears in order, the tour wraps back to scene 1, and Escape exits with code 0. The size of the returned vector serves as the summary check, and the failure message labels it "largest" or "smallest".